The input structs that report forms pass between drill-down levels use field names taken from old screen labels and widgets: MonthsInput has Label1, Label2, Label4, Label6, validar and porlote*, and other inputs have merata2, rece, cLote and similar. Nobody can tell what each field holds. Renaming them to say what they carry would make the drill-down code readable and safer to change, with no change in behaviour.

Today the months and days forms read `input_.Label1` to decide between agencies ("A") and receivers ("B"). The months form puts `Label2`, `Label4` and `Label6` into the selector, code and name boxes, and `validar` into the validate box, while the days form puts only `Label4` and `Label6` into its code and name boxes. `periodParts` branches on `validar` being "R" or "L". So Label1 is the kind, Label2 the selector, Label4 the code, Label6 the name and validar the mode. The names describe where each value was once displayed, not what it means. I'm renaming the fields in the struct definitions to kind, selector, code, name and mode. The lottery, class, sub-bank and only-code parts also get clearer names. The same goes for PlayLevelInput and AgencyRangeInput. It would be quicker to add comments to the old names, but every caller would still read `in.Label4`, and that is where the confusion comes from.

The rename has to reach every reader and writer. That covers this file's `scope()`, both `setInput` methods and both `FormShow` methods, plus the analysis forms, `monthsOverLotteries`, `periodParts` and the sales drill-down. The helpers on MonthsInput, `porlote`, `lalotePart` and `laresoPart`, become `scopePart`, `lotteryPart` and `onlyCodePart`. I still need to search the project for any remaining old names. The widget names such as `codigo` and `nombre` stay as they are. The compiler will find missed fields. The risk is mapping a field to the wrong new name, so a test should check that the SQL from `periodParts` and the form texts match their current output for both kinds and both modes.